Each time a picture is dropped, or its first frame is folded in with the other kept frames, the buffer holding frame 0's pixels is simply freed, and the next decode on that thread allocates a fresh one. We want those pixels reused for the next decode whenever no box still displays them, and shutdown must not crash.

Today `~PictureFrames` releases the kept bytes and lowers `bytesHeld`, and `first_` just dies with the object. In `KeepSome`, once frame 0 sits among the kept frames, `first_` is reset to an empty `QImage`, which also frees its buffer. I want both paths to hand the image to a per-thread reuse pool (`GiveImage`, which lives with the decoding code) instead of discarding it. The pool has to leave the image alone when a box still holds an implicitly shared copy, so it probably checks that nothing else references the image. It also has to ignore a null `first_`, because the destructor can run after `KeepSome` has already moved it out. The leftover reset to `QImage()` after the move is harmless.

One catch is the function-local `recentStills` deque in `Of`. As a plain static it is destroyed at exit, which destroys the `PictureFrames` it holds. Their destructors would now call into the pool, which may already be gone by then. So I make it a heap object that is never destroyed. It is only touched on the UI thread.

A test should check three things. An unshared frame 0 gets reused after its `PictureFrames` dies. A frame still shown by a box is not reused. Exiting the program with stills still cached does not crash.